When an array property cannot be fully written to a stream, the failure goes unreported today. This covers arrays with more than five dimensions, elements that fail to store, and an elements section that cannot be written. The problem report should name the owning object, the property and the element key, so a user can find out which data was dropped.

Today ArrayWriter::WriteArrayProperty only receives the bag, the key and the value, so it has no idea which object owns the property. WriteArrayStream silently returns when there are more than MaxArrayStreamDimensions dimensions. RunStep failures around the elements bag and around each element are discarded, because WriteArrayStream and ForEachElement ignore the result of RunStep. To report any of these, the writer needs to know the owner and the property name at the moment of failure, which can be deep inside nested element writes. I add a defaulted `const Object* owner = nullptr` parameter, so existing callers still compile. I keep the owner and the property as members rather than passing them through WriteArrayStream, WriteElements and ForEachElement, because nested arrays re-enter WriteArrayStream from EncodeArrayElement. Threading them through every call would make those signatures noisy.

ReportElement is a separate noinline member so that each templated ForEachElement instantiation stays small. m_property is a string_view over the caller's key, so it is only valid while WriteArrayProperty runs. The ArrayReader gets matching owner and refusal plumbing. Tests should check that a six-dimension array, an element whose write fails, and a failed elements entry each produce one report naming the owner, the property and, for elements, the key. A null owner must still work.